The chain-field fuzz target and the plain field fuzz target each repeat the same setup: writing the level, common and extra input files, building the resource manager, and opening the configs. The bonus-first build of the chain target also reads the first part without checking that any parts exist. I want one shared setup that every field target uses, and empty input must never be read past its end.

Both LLVMFuzzerTestOneInput bodies do the same steps. They split the input into parts and write the next two parts as fuzz_level.xml and fuzz_common.xml, using an empty view when parts run out. Every remaining part goes through WritePart. Then they write fuzz_resources.xml, build a res_manager over a static ResourceHost, call register_on_demand("root/od"), point FieldHost::res at it, and open both config_handles. The only difference is the PW_FUZZ_BONUS_FIRST variant. It first writes parts[next++] to fuzz_bonuses.xml, and it does that unconditionally, so an input that splits into no parts would be indexed out of range. I will add a shared FieldInput in the fuzz support code. It takes the parts and a starting index, owns the InputFiles, the res_manager (held in a unique_ptr so it is built only after the files exist), the host and both configs, and keeps the static pictures host inside its constructor.

Callers bind references to input.host, input.level and input.common, so the rest of each target stays untouched. In the bonus build I write the bonus file only when parts is non-empty and pass 1 as the start. A start past the end just yields empty text parts and no extras. I declare the bonus InputFiles before input, so it is destroyed after the resources, in case InputFiles cleans up its files on destruction; that still needs a check. A test should feed empty input to both builds and confirm the configs open with empty files.